Two tests in this suite are more fragile and wordy than they need to be. The guard-button test that checks a failing device stops being watched builds the select descriptor set and the maximum descriptor by hand, so it repeats the production setup and could drift from it. The open-descriptor counting helper walks a directory stream, which needs extra headers, cleanup and a null-handle guard. I want both tests to keep checking exactly the same things, with less hand-written setup, and with the select test starting from the same setup the real code uses.

Right now `OpenCount` opens /proc/self/fd with `opendir`, reads each entry, calls `readlink` on it and counts the links equal to `path`. It needs `<dirent.h>`, a guard for a null `DIR*`, and a `closedir` at the end. The directory handle is also one of the descriptors it lists while it runs. That does no harm, because its link never matches a test path, but it is noise. I can get the same count by trying `readlink` on /proc/self/fd/N for every N from 0 up to 1023. Numbers that are not open make `readlink` fail, and `len > 0` already skips those. No handle is left to close, and the dirent include can go. I'll pull in `<array>` while I'm editing the includes. One edge case: any descriptor numbered 1024 or higher is not counted. The tests open only a few descriptors, and select-based code cannot use numbers past that range anyway, so I accept the limit.

In `DeviceThatKeepsFailingIsNoLongerWatched`, the test fills `iaSelectDes` and `pSelectProc`, then calls `FD_SET` itself for `in[0]` and `idle[0]` and sets `iMaxfd` to the larger of the two. That repeats what `ComSelectInit` is meant to do from those same arrays. It also quietly assumes `stSelectFds` starts out zeroed. I'll call `ComSelectInit(&p)` and assert that it returns 0. The select loop then starts from the real setup. Before I rely on it, I still need to check that it builds the set from `iaSelectDes` and `pSelectProc` as I expect.

The turn-counting `while` becomes a `for` with the same condition: stop once `iaSelectDes[1]` is 0, or after 100 turns. The final `turns` value is unchanged, so the check against `GDBT_DEVICE_FAIL_LIMIT` still applies. I'll move the long "no longer watched" message prefix into a local string so the assertion is easier to read. The message text stays the same.

What the test must still pin down: the loop runs exactly `GDBT_DEVICE_FAIL_LIMIT` times. The read-error line is logged that many times. The "no longer watched" line is logged once, with `in[0]`. The idle FIFO moves into slot 0 with `FifoReadFunc`. `in[0]` is cleared from `stSelectFds` and `idle[0]` stays set.